The step-plot layout code carries leftovers that make it harder to read than it needs to be. The layout function works out the distinct agent counts and thresholds on every call, and it may be called twice per picture, while the picture code collects the same values again for the header. It also keeps a per-setup cell table that only ever maps setup i to cell i. I want this cleaned up so each fact is computed once and the layout says plainly what it is. Pictures, panel positions and captions must come out exactly as they do today.

Today `LayOut` takes the whole setup vector plus a width and height. It walks the setups to gather agent counts and thresholds, runs `Distinct` on both, and uses their sizes to decide between the sweep's own grid (threshold columns, agent rows) when `a > 1`, `t > 1`, `a * t == n` and both sides are within `kMaxGridSide`, or `ChooseGrid` otherwise. It then fills `Cell` with 0 to n−1. `StepPicture` calls it once with the given or default size, and again when width or height was not given. Later it loops over the setups a third time for agents, thresholds and the run range, and hands `Distinct(agents)` and `Distinct(thresholds)` to `SweepCaption`.

Nothing is broken, but the work is repeated and `Cell` is noise. Every entry equals its index, so the placement of panel i by `layout.Cell[i]` is just placement by i. A reader has to check the fill loop to learn that, and the field suggests a reordering that never happens. The agents and thresholds depend only on the setups, not on the size being tried, so recomputing them per layout attempt is wasted effort and a second place to keep in step with the header code.

My plan is to gather agents, thresholds, `runsMin` and `runsMax` once near the top of `StepPicture`, apply `Distinct` there, and reduce `LayOut` to a pure function of n, the distinct agent count, the distinct threshold count and the size. A small lambda closes over the counts so the two call sites read as before, and the header gets the already-distinct vectors. `TLayout` keeps only `Cols` and `Rows`, with a comment that setup i goes into cell i in row order, and panel origins use i directly. I could keep `Cell` as a hook for future reordering, but nothing uses it and it can come back when it is needed. I could also pass the distinct vectors themselves into `LayOut`, but it only needs their sizes, and plain counts make the function easier to test on its own.

On edge cases: with no setups, the gathering loop does nothing, the counts are zero, the grid condition fails and `ChooseGrid(0, …)` gets the same arguments as before. `runsMin` stays `UINT64_MAX` as it does now. Moving the loop above page creation is harmless because it reads nothing from the page. Passing stored `Distinct` results to `SweepCaption` gives the same values as calling `Distinct` inline, since both start from the same raw vectors. The grid case keeps its reliance on the setups being sorted by agents, then threshold, so row-order placement still matches the sweep.

Nearby leftovers of the same kind get the same treatment. `TStat::Add(v, times)` and `TStepAggregate::SetupCount` look unused and can go, though I still need to check that nothing calls them. In the summary picture, the `dropped` copy of `spec.MarksDropped` can be read directly, and the band's "never paused" row, written as `(valueTop + bandTop) / 2` in several places, can become one named value used for the side label, the legend guard lines and the marks.

A test should pin down that output is unchanged. For a full sweep grid (for example two agent counts by three thresholds), `pic.Origins` should place setup i at column i % 3 and row i / 3. A setup count that fails the grid test should fall back to `ChooseGrid`'s shape. The header caption should match what it was, and a render with width or height left at zero should give the same size and origins as before.